When a row carries a position jump past the end of the order list, the player now plays that row out in full before the song ends and loops. The length measurement does not follow this. It stops as soon as the position runs off the list, so it cuts off the jumping row and reports a song that is too short. The measured frames and rows should match what the player actually plays.

TAVModMeasurePass steps the player one tick at a time. Today it breaks whenever IsEnd() is true, both before and after each tick. A jump past the list probably puts the position off the end at once, while jumpPending holds it until the row ends. So IsEnd() turns true partway through that row, and the pass quits before the row's remaining ticks add their frames. The player's AdvanceTick only ends the song when IsEnd() holds and no jump is pending. I'll give the pass the same test, IsEnd() && jumpPending == 0, so that "the song is over" means the same thing in both places.

After a tick, I'll stop only if that tick started no row and the song is over. A tick that does start a row then still goes through the repeat check on (order, row). Rows are counted today whenever tickCount is 0. I'll count them when rowsStarted moves instead. That ties the count to real row starts and keeps it consistent with the new end test.

A test should build a song whose last row jumps past the list. It should check that the measured frames include every tick of that row and that the row count counts that row once. The capped flag should still come out false.